While the score panel is open, the player should show the note just played in the version labels, so the user can follow what is sounding. Today the side panels controller has no way to set that text or to show or hide those labels. It also has no way to toggle the transport controls and the clock. These labels belong to the decoration panel, and this view needs to reach them.

Today SidePanelsPanel is built with references to the player, the window commands and the ScorePanel, and nothing else. The version labels (Label12) belong to DecorationPanel, and the panel only updates them through Place and ShowVersion, based on ShowVersion. So when the side panels controller wants to put the last-played note in those labels while the score is open, the view has nowhere to send it. I'll pass a DecorationPanel reference into the SidePanelsPanel constructor and keep it as decoration_. The form already creates decoration_panel_ before side_panels_panel_, so the reference is valid at construction. The new view methods SetVersionLabels and ShowVersionLabels just forward to the decoration panel. They should not touch Label12 directly, because DecorationPanel still owns visibility and gates it on DisplayMode being 0.

ShowTransportControls calls an optional callback, show_transport_controls_, only if it is set. That way an unwired hook is a no-op rather than a crash. The header has to declare the new member, the methods and that callback, and whoever wires the callback still needs checking. A test should pin three things: the text set through the side panels view reaches both labels; showing them has no effect outside display mode 0; and calling ShowTransportControls with no callback installed is harmless.